The crash driver cannot yet produce a crash inside a library that has been unloaded. Drivers close their libraries with a plain dlclose, so the loader can still list a library after its code is unmapped. A call through a stale function pointer then faults at unmapped code. We need the driver to stage this case on request as a new crash kind. A report should still name the library the fault lies in, and the stack walk should carry on from there into the driver's own frames.

The driver's runKind dispatches on a kind string. Under QM_DRIVER_FRONT the branches today cover things like raising a platform Exception or overflowing a thread's stack. None of them faults at an address whose image is gone from memory while the loader still lists it. I want a new "unloaded-library" branch that calls one noinline helper. Keeping the helper noinline gives the frames a clear caller in crash_driver between the faulting address and runKind, which the test can check.

The helper opens QM_REPLACEABLE_LIBRARY with dlopen and looks up library_version1_work. It then calls platform::system::dyld_rescan so the library is listed the way a platform-opened one would be, and closes it with a plain dlclose. A clean fault needs the library to be truly unmapped. So I check with RTLD_NOLOAD that it no longer loads, and exit with a distinct code (71 if the first open fails, 72 if the symbol is missing or the library is still loaded). That way a setup failure is never mistaken for a bad report. Before the call I announce the function address so the facts file records it as the expected first frame. The result goes into gSink so the call is not dropped. I am inferring that faulting at the function's first instruction gives SIGSEGV with SEGV_MAPERR.

On the test side, the kind goes into the kKinds table as SIGSEGV, SEGV_MAPERR, InFunction. A dedicated test should pin three things. The image found for the faulting address names replaceable_library_1. The crashed thread's first frame equals the announced function. The second frame resolves to crash_driver, which shows the walk got past the unmapped code. The needed includes are dlfcn.h and the Loader header.